Every canvas test suite builds its own copy of the same setup. Each one defines a fake canvas window and frame, swaps in a database manager with the 1001 "Phone" resolution, makes the screen document template, opens a document, attaches the view, and has its own helpers for adding components and list cells and for collecting history records. These copies already differ in small ways and must all be updated together whenever the canvas interfaces change. The editing-view tests should use one shared canvas test setup like the other suites, and should keep testing exactly what they test today.

The editing-view fixture carries a lot of its own plumbing today. EditingWindow implements every CanvasWindow override: a 1000 by 700 parent client size, identity screen/client mapping, counters for Invalidate and SetFocus, and a settable scroll position. Only CreateTextEditor, which hands out the RecordingTextEditor and records the id, belongs to these tests. EditingFrame stubs the zoom calls and counts OnRibbonSave. SetUp saves g_pDBManager, installs its own CDBManager, pushes the 1001 Phone resolution and builds a CDocTemplate with id 130. Open() casts the document and view, then calls SetWindow, UpdateDeviceSize and RecalcLayout. Add, AddCell and Records do component creation at 480 by 762, cell parenting, and history flattening by hand.

The grid tests, the open-screen support, the repaint benchmark and the clipboard GUI test each carry near-identical copies of these pieces. The only real differences are window size (1000×700, 1000×1000, 1000×1500), whether posted messages are kept, and whether screen coordinates are offset. That calls for one shared test bed. Its window should take a size and an optional screen offset, and its frame should record zoom and save activity. It should also provide helpers that open a screen document, show its view in a window, add components and cells, and flatten history. A scoped object should own the program's database manager and restore the previous global when it goes away. I will make the shared header the one place for this, and have this fixture derive from the shared window and frame instead of re-stubbing them.

I considered keeping the local structs and moving only the SetUp steps into helpers. That would leave the biggest duplication, the window override set, in place. Deriving keeps the one override that matters here, CreateTextEditor, and drops the rest. EditingFrame then only needs to turn off the slider in its constructor, because this frame never had a zoom slider. The counters the tests read (invalidates, focuses, scroll, saves) must exist under the same names in the shared types. I still need to check that.

Defaults need care. EditingWindow is default-constructed, so the shared window's default must be 1000 by 700 with no offset, matching the identity mapping used now. The database swap moves from SetUp/TearDown into the ProgramDBManager member. I keep a CDBManager& manager alias so tests that touch manager still compile. Member order matters: program is declared before docs, so the template is destroyed before the global is restored. TearDown also resets docs explicitly, as before. The shared cell helper must set width and height before adding to the list, and must still set hasChildren and parent. The grid suite instead attaches an already-created component, so the shared test bed probably needs both forms.

The other suites change in the same pass. GridCanvasWindow, openscreen's RecordingCanvasWindow and BenchWindow go away in favour of the shared window with their own sizes; the open-screen window keeps its offset of 1000. The open-screen AddPhoneResolution is re-exported from the shared namespace so its callers keep working. The clipboard GUI test drops its manual database swap and template setup.

No product behaviour changes, so the check is that every existing editing-view test still passes unchanged. That covers editor creation and its id, focus and invalidation counts, ribbon-save counts, history records, and geometry that depends on the 1000 by 700 window. The grid, open-screen, clipboard and benchmark targets must still build and pass. After each test, g_pDBManager must be back to its previous value, because other suites rely on it.